When the hand history file cannot be opened for a reason that has nothing to do with damage, the program treats it as damaged. That happens when another program holds the file locked or access is refused, and the program then sets a perfectly good file aside. Only a file that is genuinely not a database, or is corrupt, should be set aside. Any other failure should leave the file untouched. The user should get a message saying the history could not be opened, with the reason, and that hands are not kept this run.

Right now, after OpenFile, any failure of the "PRAGMA journal_mode=WAL" exec counts the same as a failed Sound check. Either one closes the handle and sets db to null. The code after that seems to treat a null db as "damaged": the existing test cases expect "was damaged" and a History.sqlite.bad file, so it probably moves the file aside and starts fresh. A file that another connection holds exclusively makes the pragma return SQLITE_BUSY. That is not damage, yet today it goes down the same path. A failed OpenFile on an existing file also falls through to the same null-db branch.

I plan to keep the result code of the pragma and use SQLITE_CANTOPEN when there is no handle at all. I mask it with 0xff so that extended codes fall into their primary class. Damage then means NOTADB, CORRUPT, or an OK pragma followed by a failed Sound. Every other non-OK code gets an early return with the sqlite3_errmsg text, or "no access" when there is no handle, and the file is never renamed. Calling sqlite3_close_v2 on a null pointer is harmless. The create-failure message for a new file stays as it is, but I move it ahead of this check. For the test, I hold the file with an exclusive lock from a second connection. I then expect "could not be opened", no history, and no .bad file.